When a glyph's TrueType program runs, it can only see the points after they have been scaled to the pixel size. The positions in font units, for the phantom points as well as the outline, are lost. Programs and hinter code that need original font-unit positions, and the scale that relates them to the scaled points, should be able to get them. For a composite, that means the assembled outline.

Today ScaledPhantoms works out the phantom points in font units and scales each one on the spot. ScaleRounded overwrites each point's Orig with its scaled, rounded value. So by the time HintLevel calls the hinter, nothing in the glyph still holds the font-unit positions. I want ScaleRounded to copy each point's Orig into pG->Unscaled before scaling it, and to put the phantom units right after the points, in the same layout as Zone1. PhantomUnits then only computes the units. It needs Clamp32 on origin plus advance and on top minus advance height, because those sums can overflow once they are kept as values.

HintLevel sets pG->UnscaledScale so the hinter knows how the units relate to the scaled points. For a simple glyph that is F.scale. For a composite program, the originals are the assembled component outline, so the scale is 0x10000. ProgramView re-bases Zone1 to the current level, so it must offset Unscaled the same way and restore it afterwards. It should skip that when Unscaled is null.

The tests should pin down several things. In the phantom-point test, Scale must equal UnscaledScale, and Unscaled must hold the square's corners and the advance phantom in units. In the composite test, UnscaledScale must be 0x10000 and one assembled point must have its expected value.